Several test files need a stereo clip with real, non-silent audio and a ready overview. Today one test file keeps a private maker for this, and others build silent clips by hand. Tests that play or audition clips should all share one realistic clip helper, so that they exercise actual signal.

The Files tab tests define their own `clipOf`, a file-local function. It builds a two-channel `recording::AudioClip` of a given length and fills it with a beating sine, with the right channel at -0.5 times the left. It sets the name and calls `recording::peaks` so the overview exists. The FileStudioTakes tests cannot reach that function, so they make clips inline with `setSize` and `clear`. Those clips are silent and have no peaks computed, which is a weaker fixture for playback and looping audition.

I'll move `clipOf` into the shared test header next to `writeTestWav` and mark it `inline` so that several translation units can include it without ODR clashes. The header needs `<cmath>` for `std::sin`. Then I drop the local copy and replace the hand-built clips with `clipOf (4800)` and `clipOf (48000)`. The existing assertions should hold unchanged: the refusal message, `takeRecorder.busy()` and the pause/resume behaviour. That is the check that non-silent audio does not disturb them.